When a disc image is mounted as an emulated drive, the player tries to play its audio tracks through a CD-audio device that does not exist, so nothing plays. Such a drive should play by digital extraction by default, unless the user has already saved drive settings for it.

Right now ReadSettings applies the access settings, enumerates the CD drives with GetCdDrives, and loads per-drive settings from paths_.driveIni through ReadDriveIni. Nothing there treats the emulated image drive (imageLetter_) specially. Its play mode is whatever the player defaults to, which probably is analog playback through the drive's audio path. A virtual drive has no such path. After the drive ini is read, I look up the emulated drive with GetDriveIndex, and if it exists I switch it to pmDigital.

I must not override a deliberate choice the user made. So I open the ini with TKsFastIniReader and only force digital when there is no section named after imageLetter_. The edge cases are three: imageLetter_ is empty, the letter is not among the enumerated drives (the index is negative), and the section already exists. Each of these leaves the mode alone. A test should cover a fresh ini, where the mode becomes digital, and an ini with a section for the drive, where the mode it holds is kept.